The scan window exposes the state of the side being shown (side count, side index, image file, width and length) as five loose public fields that the TIFF viewer and tests write directly. Any code can leave them out of step. I want this state held together and changed only through the window, so that Print Image still prints the side the viewer shows.

Today fServer has public members lSideCount, lSideIndex, sImageFile, lImageWidth and lImageLength. showConversion, ShowNextSide, runScan and printImage use them. frmTIFF also reaches in and sets the width and length to defaults in btnTempFile_Click and btnTest_Click. btnNextImage_Click sets sImageFile as the viewer steps through sides, and that is how Print Image ends up printing the viewer's side. The tests read and write these same fields. I'm grouping the fields into one value held in a private member. The window gets a const getter and a setter, and the setter's comment records the Print Image coupling. The viewer then copies the value, edits it and sets it back, and a small setDefaultSize helper avoids writing the default-size code twice. The wrap-around step becomes a shared nextSide function in both places.

Every test that touched the fields must move to shownScan(). The print-image test builds the value directly with side count 1, index 1 and "temp 1.bmp". The viewer test still has to pin down that clicking next in the viewer cycles shownScan().sImageFile through "temp 2.bmp", "temp 1.bmp", "temp 2.bmp", and that the window's side count reads 2 after the temp-file conversion.